When characteristics are read from a sheet opened from a .cpk file, cells that look empty are treated as content. A .cpk stores its cells as texts, so an empty cell comes back as a text that is empty or holds only blanks. This makes blank value cells count as skipped values. Blank setting cells get read as settings and fail. Blank columns between characteristics, and blank value cells in nameless rows of the long layout, get refused as errors. Cells that hold nothing, or only blanks, should be ignored everywhere, just as truly empty cells are.

Today every place in the characteristics reader but the name check in `readLong` decides emptiness by asking whether `s.Type(row, col)` is `sheet::CellType::Empty`. There are five such places. `takeValue` uses it to skip a cell that is not a number. `readColumns` uses it to tell whether a nameless column holds anything and to skip unset setting rows. `readLong` uses it to tell whether a nameless row has a value and to skip unset setting columns. A sheet built from a .cpk keeps its cells as texts, so a cell the user left empty arrives as a Text cell whose content is "" or some spaces. None of those checks sees it as empty.

The effects differ by place. In `takeValue` the cell falls through to the skipped counter, so `Skipped` grows and `FirstSkipped` may point at a cell with nothing in it. In `readColumns`, a blank gap column is taken as "a column with values but no name" and the read is refused with `LayoutColumnWithoutName`. A blank setting cell is handed to `readSetting`, which probably fails to parse an empty text and aborts. `readLong` goes wrong the same two ways, with `LayoutLongValueWithoutName` and its settings.

I want one predicate that says "nothing in it". It is true for Empty, and true for a Text whose trimmed display text is empty. All five checks go through it. I considered having the sheet loader for .cpk drop empty texts instead. But the reader already trims names with `trimmed(s.DisplayText(...))`, so treating blank text as empty at the point of reading fits the existing style, and it also covers sheets from any other source. I limit it to Text deliberately. A formula without a stored result must still be reported as skipped with its own message, and a number is never blank. The predicate needs `decimalSep` only because `DisplayText` takes it. In `takeValue` the numeric case returns first, so the blank check goes before the type is read for the skipped message. The message logic stays as it is.

Edge cases: a text made only of spaces counts as blank. So does an explicitly set empty text. A text with any visible character is still an error or a skipped value as before. The nameless-column scan only visits stored cells, which is exactly where these blank texts live, so it now passes over them.

The columns-layout test should gain blank texts in a setting cell and in a value cell. I would set a single space as the Flat column's lower limit and an empty text as a Length value. Reading must still succeed, with no setting taken from the space and no skip counted for the empty text. Similar coverage for a blank gap column and for the long layout would be worth adding.